Work-order items refer to window types by code, but the type list still lets a user delete a type that items use. Nothing stops the grid's Ctrl+Delete, the list's own delete, or a change of the type's sale article or system from cutting those items off. All of these should be refused with a message that names the orders and item numbers that use the type. Once no item uses it, the type should delete as before, together with its stored rows. There is a second problem. When another station deletes the type shown while the user is typing in its fields, the colour, the shutter bar and the preview should follow the row that replaces it instead of showing the deleted type.

Today the list guards a type's Code only against its own stored rows. The comment above the table's checks says a Code belongs to one type while rows carry it, and anything else that would post such a row is refused quietly. Nothing looks at the work-order items table, STAVKERN, whose Tip column points at a type's Code. So deleting a type, giving it another sale article (which changes its Code) or moving it to another system all leave items pointing at something their orders can no longer find.

The refusal has to sit where every road passes, not only in the grid's key handler. The grid's Ctrl+Delete must refuse before it asks its yes/no question. A direct delete on tWinGL2 must refuse as well, and so must the posts that change Code or Sistem. The message has to list the uses. For two items it reads "Nije dozvoljeno brisanje šifre K1R,\r\njer je koriste: 2 stavke naloga (1/2026 stavka 5, 2/2026 stavka 12)." For one item it reads "1 stavka naloga (1/2026 stavka 4)". I'll gather the uses with a shared code-uses helper, probably the one in CodeUses.h, so that delete, article change and system change name the same orders. For the article and system changes I'll keep the message texts as exposed constants, so the tests can build the expected text from the prefix.

The second problem is in sWinGL2's OnDataChange. It calls DBEdit1Change only when the grid is the active control. That is deliberate: scrolling with the mouse from elsewhere should not redraw. But if the user is in eNaziv and another station deletes the shown type, the next edit re-reads the list (kit::RecordDeletedText appears). The fields then move to the neighbouring row while the colour label, the shutter bar and the preview still show the deleted type. I'll remember the code last drawn, setting shownCode_ in Nacrtaj. On a whole-record change, I'll also redraw when the current code differs from the shown one and the shown type no longer exists. Checking existence keeps the mouse-scroll case as it is, because there the shown type still exists. Field-level changes return early, as they effectively did before.

There are edge cases. A shownCode_ of 0 means nothing has been drawn yet. A type that is only being edited, not deleted, must not trigger a redraw. After the refusals the record count and the type's WINP rows must be unchanged, and the Code and Sistem fields must read back their old values. Once the items are gone, Ctrl+Delete with a yes answer must remove the type and its rows.

For the tests, the existing other-station test builds its types, its multi-user list and its station-B delete inline. I'll lift those into fixture helpers, TipoviListe, ListaNaDrugomTipu and ObrisiNaDrugojStanici, so the new deleted-under-the-fields test can reuse them. That needs the Guard header, for fw::Guarded around the raw dataset delete, and the functional header.

The tests should pin down the following. First, each delete road gives exactly one message with the exact text, and leaves the count and the rows alone. Second, the article and system changes are refused with their item lists, and the fields revert. Third, deletion succeeds after the items are removed. Fourth, for the field case: after typing "X" in eNaziv, the fields show T1, the colour reads "Boja BIJ", the shutter bar is hidden, and the preview image equals what Nacrtaj(501) draws.